When a mover is embedded in two faces at once, a push out that is held because it would cross another triangle of the chain still uses up the call's single push out. A later push out that crosses nothing is then refused too, and the mover stays embedded. Only push outs that are actually made should count.

Today `holdsPushOut` bumps `pushOuts` before it checks anything: `++pushOuts > 1 || chainCrossedBy(...)`. The first attempt always raises the count to one, even when `chainCrossedBy` then holds it. In the V of two ramps, the push out from the first ramp would cross the second and is held. Because that held attempt was counted, the second ramp's push out fails the count test, although it crosses nothing and should be the call's one push out.

I want to check the count without changing it, then ask `chainCrossedBy`, and only raise `pushOuts` once the push out is really made. That keeps the rule of at most one made push out per call, so a squeezed mover is still not thrown along a chain of surfaces. The comment has to say that held push outs do not count. A test should pin the V case. The held contact is on triangle 4 and its centre is still `start`. The made contact is a face hit on triangle 3 at time 0 that moves the centre, and no leg crosses a front face.